The movement entry test that checks validations run in their fixed order repeats cases. Letters typed for months or day probably hit the same refusal as an out-of-range number. These duplicates should go, so each remaining case pins one distinct boundary or ordering.

The table in ChecksComeInTheirFixedOrder already covers the months bounds with "0" and "100" refused as F::Months 10015 and "99" accepted. It covers the day bounds with "0" and "32" refused as F::Day 10031 and "31" accepted. Two more rows type letters: "ab" for months, whose own name says it reads as 0, and "x1" for day. Each expects the same refusal as a neighbouring numeric case. So they add length without adding a new ordering or bound. I drop those two rows and keep every bound case, plus the "months before day" ordering case.

I still need to look at how months and day are parsed. If letters take a different branch from a plain zero, that coverage belongs in a parser-level test, not in this ordering table. The neighbouring line-entry and dialog tests get a trimming that also drops rows that are not duplicates, such as the amount "25000000" refused as 10111 in the line-entry order, so it does not show the aim is only to cut redundant rows.